Filling a temporary result table with many rows is slower than it should be. Each row takes the full insert path, with constraint, bitmap and index work that a table without indexes, constraints or BLOB columns never needs. Reading the rows back one step at a time also goes through the general navigation, taking the lock again for every move. I want such tables to store and step through their rows directly. The rows stored, the cursor's position and every navigation result must match what the general paths give today, including after the rows spill past memory to a file.

Today every row a result writer produces goes through InsertRecord on the temporary table data. That call takes a session, runs the general insert and then repositions the cursor. Reading back uses the inherited TQLMTableData::GetRecord. For a temporary table that only appends rows and never changes them, most of that work does nothing. Its rows sit in storage order in the temporary record manager, which can already insert a raw record and navigate by a request.

I plan two shortcuts on TQLMTemporaryTableData. The first is a plain append. It writes a record already laid out in the table's format straight into Rows() and leaves the cursor on the new row, clearing BeforeFirst and AfterLast as InsertRecord would. It may only apply when there are no indexes, no BLOB columns and no constraint definitions, and when the cursor's record bitmap is absent, inactive or collects everything. Otherwise it has to return without doing anything, so the caller can fall back to the whole insert. A separate result covers the case where the rows refuse the record, because that is a real failure and not a reason to fall back. I prefer returning a three-way result over having the writer check those conditions itself, because the table is the only place that knows its indexes and constraints.

The second shortcut overrides GetRecord. A cursor that reads in storage order (nmCurrent, or no active index) and is not restricted can build one navigation request for the record manager and take the result under a single hold of TQLMTableDataLock. Anything else goes to GetRecordHeld. On nrFound the cursor takes the returned record ID. On nrBOF and nrEOF it uses SetToBegin and SetToEnd. An empty table returns nrEOF at once. I could have made the general path cheaper for everyone, but its index and restriction handling is exactly what this case can skip.

The writer side changes with it. The result row writer probably needs to find the temporary table data behind a local cursor. It can then keep one blank started row and copy it for each new row. ReadStoredRows should ask a source for its browsed row only once when consecutive columns share the same dataset, cursor and field definitions, and re-take a source whose layout no longer matches instead of giving up.

Edge cases worth watching: nulls in some rows, positions at both ends, nmCurrent while standing after the last row, and moves that cross from memory into the spill file. The new GetRecord should also leave the cursor unchanged on results other than found, BOF and EOF.

The test should append 25 rows one by one through the plain path and the same values through the ordinary insert. The comment counts 25 as beyond the memory and two write buffers, and the test should confirm that the spill file exists. Each row should get the same record ID as its ordinary counterpart, and the B column should read back identically, with every fourth row null. Then two cursors on the plain table should make the same moves, one through the table's own GetRecord and one through TQLMTableData::GetRecord, and the result, position, flags and values must match. The moves cover stepping forward off the end, backward past the start, nmCurrent at several SetRecNo positions, and moves from the beginning. A last check uses a result table that has an index or BLOB columns: the plain append must report NotPlain, and the row count must stay at 10.